On PostgreSQL, translated queries that nest a select break on column names. An outer query's unquoted reference to an inner select's bare column may not find it, and a quoted alias loses its quotes and case. Columns should resolve as they do on Oracle and SQLite.

In aliasSelectItems, an item that already has an alias gets its quoted flag overwritten with target == Target::Sqlite. On PostgreSQL that strips the quotes from a quoted alias, so the server folds it to lower case, and an enclosing query's quoted, case-sensitive reference no longer matches. I should only force quoting on SQLite and leave the flag alone otherwise. A bare column name with no alias falls through to the generic naming further down. That path is not shaped for PostgreSQL, where an enclosing query's unquoted reference is folded to lower case, so I need to check what it produces there.

For PostgreSQL, when the item is a single unquoted name, I will append AS plus the same name, unquoted, at the node's end, and skip the generic path. Both sides then fold to lower case and meet, and results still read back upper-case. Quoted bare names and SQLite keep the existing route.

Tests should cover an outer unquoted reference to an inner bare column on PostgreSQL, a quoted mixed-case alias keeping its case there, and unchanged SQLite output.